The test file for the date/time and number formatting helpers has drifted away from the project's formatting conventions. In the FormatLetters cases, trailing comments are padded with extra spaces so that they line up. In the Numbers test, several table entries are packed onto each line and aligned by hand. This shows up as noise whenever the automatic formatter is run, and it makes the case tables hard to scan and extend. The test source should be laid out the way the formatter produces it, with no change to what the tests check.

The FormatLetters table has two cases, "h m" and "yy m", whose trailing comments are padded with runs of spaces so they sit in a column. The Numbers table puts three Format/Value/Text entries on each line and pads between them by hand. Both layouts are hand-made alignment that the project's formatter probably does not keep: it puts a single space before a trailing comment and, once a braced initializer list ends with a trailing comma, places one element per line. Running the formatter over this file would rewrite these spots, so every formatting pass shows unrelated churn here.

The plan is to bring the file in line with what the formatter emits rather than to tune the formatter settings so it keeps the hand alignment. Hand alignment in tables like these is fragile. Adding a longer case such as another "0.00E+00"-style entry forces the neighbouring entries to be re-padded. One entry per line also makes each Case easy to read alongside its expected text. The comments stay attached to the same cases, and only the spacing before them collapses.

This is purely whitespace and line breaks. Every case keeps its Format, Value and Text strings, and no entries are reordered, added or dropped. That matters because the loops report failures with c.Format as context, so the entries must stay identical. The loops over cases and their EXPECT_EQ calls against FormatDateTime and FormatFloat stay as they are. No new test is needed: the existing suite passing unchanged is the check. The other files may need the same treatment, and that still needs a look.